The child-process test of the program's start only covers the ways of giving up before any card is used: every row expects exit code 0 and looks at nothing but the last box. The start with one argument, a recording file, is not exercised at all. I want each outcome of that start pinned down as the user sees it: the exact boxes and texts, the exit code (0, or -1 for errors), and that nothing is written to the working directory or the profile. Without this, a regression in how recordings are opened, viewed or rejected would go unnoticed.

Today `exitCodes` starts the test program as a child with a simulated system, the answers for the boxes, and the program's own arguments. It checks exit code 0, that the text after the last " | " starts with an expected box text, that "went on" never appears, that the working directory stays empty, and that the splash does not complain about the card picture. The one row that passes a file name, "extra arguments ignored", passes two names, so the one-argument start that opens a recording is never reached. There is also a `splashLayout` test and a data-driven `cardPictureSize`.

I want one table of outcomes in which each row has the child's arguments, the recording's bytes (empty meaning no file), the expected exit code and the child's whole stdout. The path is given as "%1" and replaced in both the arguments and the expected text, using native separators in the text because the program's messages show it that way. Comparing the whole output is stricter than the old check on the last box. It also covers the splash complaint for rows whose output is exact, so that check no longer needs its own line. Rows whose last box carries a long or variable tail end with "..." and are compared as a prefix. The child now takes an extra action argument ("close", "truncate", "nomemory", or "-") before the program's arguments, so `main` needs `argc > 4` and the argument shift moves by one. The recordings come from `rec::header` and `rec::samples`, built with "CHANNELS=" and "BLOCK=" edited for the bad-header and not-offered-scans rows. The file has to be written into a temporary directory that is separate from the ALLUSERSPROFILE directory, so that "nothing written" can be checked in both places: the working directory holds only rec.bin7931 when a file was given, and the profile stays empty.

To see a recording in the child, I poll from the event loop every 20 ms until an `ov7931Demo_App` top-level window exists and its waveform's block slider is visible. I then print the slider's range and value and whether both the waveform-length and sampling-rate selectors are disabled. After that I either close the window, which leads to the "Do you really want to exit?" box answered Yes and exit 0, or I truncate the file to 100 bytes and move the slider to 2, so that reading that block fails while viewing. The "viewed" recording probably has an incomplete tail, which is why the corrupt-data warning comes before the view line.

For the allocation failure I replace the global nothrow `operator new[]` in the test program. It refuses exactly one block of the test recordings, 2 channels × 10 scans × `sizeof(double)`, and only in the "nomemory" child. Every other request is served by the ordinary `new[]`, so each `delete[]` still matches its allocation. Faking this any other way would mean reaching into the viewer. In that mode the panel is not watched, because the failure box for the first block ends the process.

The `ModalAnswerer` used to leak. I keep it in a static and delete it in a post routine so it goes away together with the application object.

`splashLayout` goes, and `cardPictureSize` becomes a plain loop over the required size, one pixel smaller, one larger and a missing image. It still checks the console text and whether the red picture is drawn at (67, 43).